Today the only way to learn whether another live instance owns the instance lock is to try taking it, and that claims or takes over the lock. Another part of the program needs to ask that question without disturbing the lock. A lock left by a process that died must not count as held.

At present CInstanceChannel::TryLock is the only way to query the lock file. It takes the lock, or takes it over from a dead process, and keeps it in m_lock. That is wrong for a caller that only wants to know whether some instance is running. Probably that caller works with the kept private temp folder or the updater, but it still needs a look. So I am adding a static check that opens a QLockFile on the same path TryLock uses, the folder with a trailing slash plus kLockName, and reads getLockInfo without locking. An empty folder, missing or unreadable info, or a pid of zero or less all mean "not held".

To test whether the pid is alive I call kill with signal 0. A result of 0 means the process exists. EPERM also means the process exists, it just belongs to another user. Any other errno, chiefly ESRCH, means the owner is dead, which matches how TryLock takes over stale locks. This needs the cerrno and signal.h headers. I am not comparing the host name. Pid reuse can give a false "held", and I accept that.

Tests should check four cases: a folder locked by the current process reports held, an empty or missing folder reports not held, a lock file naming a pid that does not exist reports not held, and calling the check leaves the lock file as it was.